When a base item gets new days because of an absence, and the employee data it depends on (for example the base wage) has changed since the payment was stored, the base item is recalculated and named in the warnings with both figures. A garnishment entered by hand at a percentage of that base moves with it, but no warning names it. Its amount changes silently. Every figure that moves because the data moved should be named, the same way it already is beside a recurring item the data moved. Otherwise a user cannot see why a hand-entered deduction changed.

In AlapNapokTavolletUtan, the code asks AdatMozdult whether the data moved since the item was calculated, then rebuilds the base item with AlapTetelUjNapokkal. If the data moved, it then stores the change in mozdult through SzamitottValtozas, so the base item is named with its old and new figures. The flag k.taroltMozdult, which I believe the hand-entered percentage items read (KeziTetelek.h) to decide whether to warn about their own move, is never set on this path. So the garnishment follows the repriced base without a word. The recurring-item path already names the garnishment, and the existing test for a recurring item checks that naming.

The smallest consistent fix is to set k.taroltMozdult inside the adatValtozott branch, only when mozdult is non-empty. I OR it with the current value so an earlier setting is never cleared. I could instead add a separate warning for the garnishment right there. That would duplicate the naming logic the hand-entered items already own. Reusing the flag keeps one place that phrases their warning. The edge case is data that moved while the base figure did not change: mozdult is empty, so nothing is flagged, and no false warning appears.

The test stores a payment on 2015.04.10 with the 400 garnishment at 10 %, giving 19 650. It then raises DG_ALAPBER to 330 000, reloads, and adds 5 days of 111 leave through TetelBevitel. After UjraSzamol, the new amount must equal TizSzazalek of the list and differ from 19 650. The warnings must contain the "kézzel felvett tételének alapja" sentence for 400 and the text "Összeg": 19 650 Ft helyett, followed by the new amount. I format that amount with common::ForintSzoveg, which is why the test file needs that include, so the exact figure is not hard-coded.